With a long run kept in the record (up to a million exchanges), every refresh of the figures and every redraw of the response chart goes over each kept exchange. The figures copy all kept response times and rank them again for the 50th, 95th and 99th percentiles. The chart looks at every point even when it only has a few hundred pixel columns to fill. This makes the window sluggish on big runs. The figures and the chart should stay quick at the full limit and give the same results as now. The number of exchanges kept should also be settable, so a small ring can be tested going round many times.

Today the record keeps one ring of `Stored` entries, each holding response time, outcome, and time and sequence steps, up to `kLimit`. When the ring is full, `dropOldest` folds the oldest entry into `summary_`. `compute()` then walks the whole ring. It counts errors and lost exchanges, copies every Ok time into a fresh vector, and takes a two-pass mean and squared deviation. It merges that with `summary_` by Chan's formula and hands the vector to `Percentile::exact`. So each refresh allocates and ranks up to a million doubles, even though only three of them are wanted. Anything that reduces the run to chart columns also has to read every entry.

For mean, deviation, min, max, errors and lost, I can drop the merge altogether. I keep one `Summary` over the whole run, `run_`, and feed every exchange to it as it arrives. The figures then cost nothing to produce, and `merge` goes away. Percentiles still need the kept Ok times alone. For those I keep a histogram of kept Ok times, `keptTimes_`: each Ok exchange is added on arrival and removed again in `dropOldest`. From its counts I find, for each of the three ranks, the bucket it falls in and how many times lie below that bucket. Then one pass over the times gathers only the times in those buckets, and `nth_element` picks out the exact value. The result is still exact, not a bucket estimate. The first and last buckets are treated as open-ended, so no time is missed. Several percentiles often share a bucket. Each time goes to the lowest matching slot, and a later percentile reuses the first earlier slot with the same bucket. When there are no kept Ok times at all, the percentiles are left at zero.

To make that pass cheap, I split the ring into two arrays. `times_` holds only the doubles and `steps_` holds outcome and steps, so the scan reads dense memory and only looks at the outcome for the few times in range. Both arrays grow together by doubling up to the limit.

For the chart, I group the ring into blocks of `kBlock` entries. Each block carries a `Span`: its count, earliest and latest time, and low and high per outcome. While the ring is filling, the last block's span is updated as each exchange lands. Once the ring wraps, the block being overwritten holds both the newest and the oldest exchanges, so it cannot be taken whole. `sumUpBlock` recomputes its span once it is full. It also runs when the write reaches the end of the ring, which covers a limit that is not a whole number of blocks. The block's `startAtMs` is reset when writing enters it. `reset()` has to clear `times_`, `steps_`, `blocks_`, `run_` and `keptTimes_` together.

The limit becomes a constructor argument, clamped to at least 1. The header probably needs the new members, `Span`, `walk`, `forEachSpan` and the histogram type, and `Percentile::rank` has to exist. The chart code and `ColumnReduction` probably need reworking to take spans rather than single points; that still needs a look.

Tests should run the reference comparison with a ring of 1000 gone round five times over 5003 exchanges, next to the million-sized cases. They should check figures and exchanges read back against the reference. They should also walk `forEachSpan`, taking some stretches whole and the others exchange by exchange. Every exchange should come back in order, and each span's count, extremes and per-outcome lows and highs should match the exchanges it covers.